The input stream's source file mixes buffer management with the code that finds line feeds: 16-byte and AVX2 intrinsics, a scalar fallback, and the choice of the widest vector path at start-up. That makes the stream hard to read. The line-feed search can only be tested through a whole stream and a device. I want the line-feed search to live on its own, behind a small interface that takes the bytes and the end of valid data. The stream should simply ask it where the next line end is. What the stream delivers must not change at all.

Today the file holds eight helpers. `line_feeds` builds a 64-bit mask of the LF bytes in a block, using SSE compares and movemask or a byte loop. `any_line_feed` ORs four 16-byte compares for a cheaper yes/no answer. `skip_to_line_feed` steps by `kBlock` while more than a block remains and no LF is found. An AVX2 variant does the same two blocks per step. `widest_skip` picks between them once, through `widest_path()`, into `skip_in_long_lines`. The member `InputStream::line_ends` then masks the mask, because bytes from `end_` on are stale data or slack. `next_line_ends` and `fill` both go through that member.

None of this is about streams. Its only inputs are a byte pointer, a position and an end. I want to move all of it out and have the stream include one header. I'm dropping the member `line_ends` and its declaration. The stream's job then reduces to keeping `scan_` and `ends_` up to date.

I could move just the skip and keep the masking in the member, which is what the current split suggests. But then every caller outside the stream would have to repeat the `end_ - at < kBlock` mask, and a missed mask reports stale LFs as line ends. So the free function takes `end` and returns bits already cut at it. For `next_line_ends` I'd rather have one call that returns both where it stopped and the bits there, as a small struct with `at` and `bits`. That way skip and mask cannot drift apart. It probably also leaves room to fuse the two inside the AVX2 path later. `fill` needs only the bits at the current `scan_`, so it calls the masking function directly with `end_`.

Edge cases to carry over exactly. The mask is applied only when `end - at < kBlock`, so the shift is never by 64. When `end - at` is 0 the mask becomes zero. The skip compares with `>` and never reads a whole block that reaches `end`, so the skip reads only bytes before `end`. The final block it lands on can extend past `end`, and that read still depends on the padding and slack that `zeroed_memory` provides. The AVX2 loop must keep its tail: past its two-block steps it falls back to single blocks while more than `kBlock` remain.

Other work follows from the move. The new header or its source has to include `vector_path.h` and `<immintrin.h>` under `MOD190FIX_X86` itself, since this file no longer does. `kBlock` must be visible there; I need to check where it is defined and avoid a second copy. The once-only dispatch was a namespace-scope constant in this translation unit. Wherever it goes, I need to check that `widest_path()` is safe to call during static initialization from that unit, or make the choice lazy.

Tests should pin the masking: LFs at bits 0 and 63, and stale LFs beyond `end` at 0, 1, 63 and 64 bytes remaining, which must never appear. For the skip, I want long runs with no LF ending at block and double-block boundaries, an LF in the second block of an AVX2 pair, and a run that leaves exactly 64 and 65 bytes. In every case the scalar, SSE and AVX2 paths must agree. An end-to-end stream test with long lines should confirm the output is unchanged.